The client operation tests wait for the fake cash server to record a connection. When the exchange fails, they use a short timeout. On a loaded machine a real connection can take longer than that to be recorded, so it gets missed, and the "nothing was sent" checks still always wait out that short time. The tests should get an exact answer right away on whether the client connected, and wait longer only when it did.

In the Kelsid operations fixture, the code after each operation calls waitConnections. The timeout is kNoConnectionWaitMs (300) when run.result is kExchangeFailed and kConnectionWaitMs (5000) otherwise. That guesses from the result code whether a connection is expected. The guess can be wrong: a failed exchange may still have connected, and a slow server can miss a connection within 300 ms. The Vantor fixtures share this pattern. A fixed short wait is a timing bet, so I'd rather ask the server directly. Once the client call has returned, its connect() has finished. The connection is then either already accepted or still waiting in the listen queue, and both states can be checked without waiting.

So I'm adding connectionAttempted() to FakeCashServer. It keeps an accept count under a mutex that the accept itself also holds, and it checks m_fd for readability with a zero timeout. The fixtures call waitConnections with the long timeout only when that returns true, and kNoConnectionWaitMs and its using-declarations go away. Tests should confirm that operations which send still capture the request, and that "not sent" cases such as CallerTextThatWouldBreakTheRequestIsNotSent pass without a fixed delay.